The test helper that seeds the Block database opens a fresh connection and commits each row on its own. Tests that need many rows therefore pay a file sync per row and run slowly. Seeding should let tests insert many rows, across any tables, at once and quickly. Existing single-row calls must keep working.

Today `zeile` opens a `blockdb::Datenbank` and a `Datensatzgruppe` on the given table. It adds one record, sets each field, updates, closes the group and closes the database. With no explicit transaction, each row is probably committed and synced to disk separately. Upcoming tests, perhaps for the kursphase lookup now handled by `KursphasenMitKollegiaten`, need many kolleg and related rows, so this adds up. I'll add a bulk method that takes a list of table and field pairs. It opens the database once, calls `beginneTransaktion`, and for each entry opens a `Datensatzgruppe` on that table, adds the record, sets the fields and updates. At the end it calls `bestaetigeTransaktion` and closes the database. `zeile` becomes a one-element call to it, so existing callers keep their behaviour. I'm not calling `schliesse` on each group and am relying on its destructor, which still needs a check.

I'm not keeping one `Datensatzgruppe` per table because rows can mix tables in any order. Opening a group per row stays simple, and the single sync is where the time goes anyway. If something throws mid-loop, the transaction is left unconfirmed. I should confirm that closing the database then rolls back cleanly. A test should insert rows into two tables in one call and check that all of them are readable afterwards.